The code editor tests check the wage table's columns by querying SQLite's pragma_table_info directly. They cannot run when the test database is a server rather than a SQLite file. The rest of the suite is being made to run against either backend. These checks should ask the database for the column names of gzb in a way that works on both. The intent stays the same: a refused add leaves the columns untouched, and a deleted field's column is gone.

Today, in three places, these tests count the columns of gzb with "select count(*) from pragma_table_info('gzb')". One test counts them before pressing 添加 and compares the count after 忽略. The other filters on name='bonus' to confirm the column vanished after 删除. pragma_table_info is SQLite-only, so on a server backend these queries fail. The test would then report an error rather than the behaviour it means to check. The project already has a dialect layer in db/dialect.h, and other tests use it. Going through sql::dialect(db).columnNames(db, "gzb") is the obvious route here too. I'd rather not write a second query against information_schema, since each backend would need its own branch in the test.

For the before/after comparison I can take the size of the returned list. I wrap it in a QVariant so the existing wageColumns variable and QCOMPARE keep their shape. For the deletion check, counting "bonus" in the list gives 0 when the column is gone, matching the old filter. One thing worth a look is whether columnNames returns names in the same case on the server. If it folds them, the "bonus" match could differ. The zghmc row count stays a plain portable query. I also need the dialect header included. The tests should still pin down that a refused add changes neither the listing nor gzb's columns, and that delete really drops the column.